There is no way to start the program with a particular file already open in the editor. Users should be able to run it with "-e FILE" or "--edit FILE" and get the editor window with that file loaded. The batch help should mention this, and malformed uses should be reported as usage errors. Separately, reopening a file from the recent-files history currently swaps it with the first entry, which scrambles the list. A reopened file should instead move to the front while the other entries keep their order.

Right now main hands every argument list to CheckCommandLine, which picks between editor, help, install and batch modes, and RunEditor always opens an empty window. I want to recognise the edit form before that parsing. It applies only when there are exactly two arguments, the first is "-e" or "--edit", and the second is not empty. The second argument is taken literally as the file name, so "--edit -k" opens a file called "-k", and a name with spaces passes through unchanged. A bare "-e", "-e" with two files, or "-k -e" must not reach the editor. They should fall through to CheckCommandLine and end as a help error. The tests pin that down, including Parse({"-e"}) returning HelpError, which I still need to confirm in the existing option handling. RunEditor takes the optional file and opens it with its absolute path after the window is shown. The batch help text gains a line for the option.

For THistoryList::Add, an existing entry that matches without regard to case is currently swapped with position 0. Moving it to the front is what users expect from a recent list. I expect the D, C, B, A then "c" sequence to give C, A, B, D. The main-form history test needs its third entry updated to match, both in the menu and in the settings read back after the restart.